In menus that mix persistent option views with plain toolkit items, the plain rows look out of place. They are shorter than the options, and their highlight uses a different inset and corner radius. The menu should look uniform: plain rows as tall as the options and highlighted with the same shape.

Today Menu::Highlight carries only a fill and a text colour. The layout code hard-codes the lit shape: the row is inset horizontally by a fixed 5 and not at all vertically, with a radius of 4. PersistentMenuOption draws its own highlight inset by 4 and 1 with a radius of 5. A plain item's row height is always MenuLayout::itemHeight unless the item has a view or is a separator. A menu has no way to ask for either to match its options. The highlight is already per-menu, so I'll put the inset and radius on Highlight itself. Their defaults (5, 0, 4) keep the present look for every existing caller that builds a Highlight from only the two colours.

For row height I'll add an optional per-menu item height. When it is unset, rows fall back to the toolkit's height. rowHeight then needs the menu passed in. Separators and view-backed items keep their own heights. On the option side, fitMenuWidth sets the item height and passes the shared shape constants through accentHighlight.

While in there, I'll size the options to the menu's real laid-out width. A plain row's key equivalent or submenu arrow can make the menu wider than the options asked for.

A test should cover two things. First, a menu with an item height set produces item rects of that height for plain rows but not for separators. Second, a default Highlight still yields the old inset and radius.